When a printer target is set to a proportional font such as "Sans Serif", printed tapes and PDFs no longer line up. Descriptions with narrow or wide letters push or pull what follows, so the amounts on different lines do not end in the same column. The wanted result: descriptions still appear in the chosen font, each starting at its own column however wide its letters are, while amounts always print at a fixed pitch so every figure ends in one column. Totals and corrections need to stay readable at a glance.

The existing PDF test only checks that each sink line's text comes out as the engine wrote it, using the default target. Nothing checks a proportional font. With a proportional font, the sink probably places or advances text by real glyph widths, or draws the figures in that font too. Either way, a run of "WWWWWWWW" ends further right than "iiiiiiii". Digits and separators also differ in width, so a column such as 32 no longer means the same horizontal spot on every line.

I don't want to force the whole line into a monospaced face, because that ignores the font the user chose. Padding with spaces doesn't help either, since spaces are proportional too. Instead, the engine should tell the sink where fixed pitch starts and ends. I'll give QtPrinterSink a setFixedPitch switch. Columns set with moveToColumn should map to an absolute position from the page's chars-per-inch, not from the width of earlier text. Text inside a fixed-pitch run advances one cell per character. Whatever emits the amount cells probably needs to make these calls, and that still needs a look.

The test writes three lines. The words at column 2 are all-narrow, all-wide, and mixed with spaces. Each line then moves to column 32, turns fixed pitch on, writes "   1,234.50 +" with its leading blanks, and turns it off again before endLine. I read the PDF back through pdfPages at target.charsPerInch and expect exactly one page with three non-blank lines. Each line must contain the amount, and its last occurrence must start at the same offset on every line.